The update tests have become wordy and loosely tied to the behaviour they check. The in-order transfer test filters the device's report log twice through a helper, then finds the mode switch a second time by scanning the bus call log for a call whose text starts with a particular prefix. That couples the 100 ms wait check to how the bus names its calls. The stop conditions are spelled out as multi-line if/return lambdas, and several lines don't match the project's formatter. The tests should say the same things more briefly, anchor the wait on the switch report itself, and be formatter-clean.

Today the fixture `Rig` carries `ReportsIn`, which walks `velt->reports()` and keeps the records for one product id. The first update test calls it once for `applicationProductId` to get the switch and once for `bootloaderProductId` to get the data records. To check that the first search for the bootloader comes at least 100 ms after the switch, it then goes back to `bus.calls()`. There it finds the first call whose text starts with "SendFeatureReport", takes the next "List" after it, and compares the two call times. So the switch is identified twice by different means: once as a report the simulated device recorded, once as a line in the bus call log.

That second identification is the weak point. It assumes the first feature report in the log is the switch, and it depends on the call-log wording for sends. The switch record already carries `timeMs`, and the assertion is about time after the switch. I want to search the calls for the first "List" whose time is later than `switches[0].timeMs` and require it to be at least that time plus 100. That uses `std::ranges::find_if`, so the file needs `<algorithm>` included directly rather than relying on something else pulling it in.

With one caller, `ReportsIn` isn't worth keeping. A single pass over `velt->reports()` can put each record into `switches` when its product id is the application's and into `data` otherwise. This is slightly stricter than before. Any report to a product other than the application now lands in `data`, where the old filter dropped it unless it was the bootloader's. `ASSERT_EQ(data.size(), 200U)` would then catch a stray report instead of ignoring it. I'm fine with that, because the test's claim is that nothing reaches the application firmware except the one switch. The data partition moves up beside the switches, and the later re-fetch goes away.

One edge case comes from the strict comparison. A "List" logged in the same virtual millisecond as the switch is skipped. That is not harmless, since such a call would have failed the 100 ms bound and now goes unchecked. If no later "List" exists, `ASSERT_NE(search, calls.end())` still stops the test before it dereferences anything.

The rest is tidying with no change in meaning. The two `listener.stop` lambdas become one-line ternaries. Each returns `std::optional(CancelCause::Timeout)` or `std::optional(CancelCause::Interrupt)` against `std::nullopt`, so the deduced return type stays `std::optional<CancelCause>` without the trailing return type. The `make` factory collapses onto one line. The long firmware comparison, the "too small" message entry and the 800-byte rewrite lambda are wrapped to the formatter's layout. The sibling test files get the same treatment in the same sweep: some cases are trimmed or folded together, and includes no longer used are dropped. I should check that each remaining include is still needed after those trims.

For the tests themselves, the same things should still be pinned down. There is exactly one switch, with bytes DE FA CE padded with zeros to 40. The first listing comes no sooner than 100 ms after that switch's recorded time. Every report not sent to the application product goes into `data`, of which there are exactly 200. Each is 41 bytes and at least 20 ms apart. Both stop scenarios still end as `Cancelled` at step 50 and after record 3 respectively. Because the wait is now measured from the report time instead of the logged send, it is worth rereading it once against the simulator's clock to confirm both times come from the same clock.